The explorer code has its own private blank-string helper, duplicated across files, for deciding when a panel path, drive entry or subfolder name is empty. That check should match the runtime's standard notion of "empty" so the panels behave consistently and there is one definition to maintain.

Right now a local `Blank` helper treats a string as empty when `find_first_not_of(' ')` finds nothing, so all-space text counts as blank. `Open` uses it to fall back to `CHECKPATH(ROOTDIR)` when `LPPATH` or `RPPATH` is blank. A second copy of the same helper sits in the panel code, where it guards `FILLPANEL`, skips empty drive items in `FILLDRIVES`, and makes `FINDDIR` return 1 for an empty subfolder name. Two hand-written copies of the same rule can drift apart, and the runtime already has `TLEN`. So I replace every call with `TLEN(...) == 0` and delete both helpers rather than moving one into a shared header.

The edge case is that `Blank` counts only the space character. I need to check how `TLEN` treats trailing spaces and other whitespace, so that space-padded paths still fall back to the root directory and padded drive items are still skipped. A test should pin down that an empty panel path opens at the root, and that an empty drive entry produces no drive row.